Windows the program shows on its own, such as an alarm confirmation, a database error, a settings notice or the report of rows lost in the last run, should always stay in front of the main window. Today a window like that which has no parent widget belongs to no window at all. A window manager can then let the main window cover it, and it does not go with the main window. This is worse when the window is shown before the main window first appears: once the main window shows, it can end up on top and hide the notice.

Right now home() returns the parent widget's top-level window handle, or null when there is no parent. The header comment says so: it stands in front of "its parent's, or none". When no modal dialog is open, answerOwner() falls back to home(), so a parentless window gets no transient parent at all. That is why a window manager is free to stack the main window over it. My plan is that, when the window is constructed with no parent widget, it is reparented to the program's QMainWindow while keeping its own window flags. Then it is transient for the main window through the ordinary Qt path, and it also goes with that window. Finding the main window means scanning the top-level widgets for a QMainWindow and preferring a visible one.

The hard case is a notice shown before the main window has ever shown. Its handle may not exist yet, or it may not be visible. So when showing, I record in m_homeAwaited that home is missing or hidden, and I keep the application watch running. To make that work, seen() now needs the receiver as well as the event, so it can tell when the home window shows and then bring the notice back in front. I split out homeWidget(), which can also fall back to a remembered m_adoptedHome held in a QPointer, and home() derives the handle from it. The rest of watchApplication still needs a careful look so that the watch is removed once nothing is awaited.

The test should check each kind of self-shown window: alarm, database error, settings, and rows lost. It should also cover one told before the main window shows. In every case the window's transientParent() has to end up as the main window's handle.